When a binary file is too large for the firmware buffer, the refusal message today gives the limit as 1048577 bytes. That is one byte more than any STM32 flash can hold, so the stated limit is wrong. The message should name the real limit a file is held to, 1048576 bytes, so users are not misled.

Right now loadFirmware refuses a binary whose size exceeds kFirmwareImageSize, and the status text uses that same constant. The buffer has room for one byte more than any STM32 flash, though, so the message says "不能超过 1048577 Byte". No chip could actually take 1048577 bytes. I keep the comparison against kFirmwareImageSize as it is, because that still detects overflow past the buffer. I only change the number in the text to kFlashWindow, the limit a file is finally held to, and I add a comment explaining the one-byte gap. Making the buffer smaller instead would change the check itself and possibly other callers, so I leave it alone.

In the loader test, the "binary larger than FirmwareImage" case still feeds kFirmwareImageSize + 1 bytes and still expects BinaryTooLarge. Only the expected text changes, to 1048576, and a comment on the case notes the gap. The CLI now passes this loader text through loadRefusal, so the same corrected wording is what command-line users will see.